The release listing can disagree with the archive a user downloads. A release is read from an object key using its folder names, and a key holding line breaks is read one line at a time, with the first line that matches winning. So a key can be listed as one release (say 9.9.9) while its file name, which is the only text the archive's signature covers, names another (1.0.0), and the download still verifies. A release should come only from the key's file name. Keys with control characters or line breaks should name no release. Skipped keys should show up in debug logs.

Today parse_release_key splits the key on '\n' and hands each line to parse_line. The first line that matches gives the result. Inside a line, parse_line takes the rightmost version group whose name keeps at least one character, then walks back to the nearest '/' before the name. That means the name and version can come from a folder: "folder/app-1.2.3-x/readme" becomes app 1.2.3, and "a/-1.2.3-x" becomes a release named "a/". Separately, asset_name takes the text after the last slash as the downloadable asset. The listed release and the asset whose signature gets checked come from different parts of the same key.

That split is the real problem. Someone who can write to the store can put "quorvane-nimbrel-installer-9.9.9-windows\n/quorvane-nimbrel-installer-1.0.0-windows.zip" there. The first line lists it as 9.9.9, but the asset name is the signed 1.0.0 file name, so the old archive passes its check. The newline is only the most obvious case. Any reader that stops at a carriage return, a tab, NUL, another control byte, DEL, NEL or the Unicode line and paragraph separators could see a different "first line" than the signature does.

I could keep the line splitting and extend it to more separators, but that still lets the release come from something other than the signed text. The simpler rule is that only the file name counts. I'll make the parser run the pattern "(.+)-v?(\d+\.\d+\.\d+)-.+" on the text after the last '/', with no folder handling at all. On top of that, any key holding a byte below 0x20, 0x7f, the two-byte NEL, or the three-byte U+2028/U+2029 names no release, wherever that byte sits. That includes the folders, and also a break inside the file name such as "...-windows\n.zip". The check works on bytes, so other multibyte text must stay plain: no-break space, U+202A, é and an ordinary space still parse. Helpers for the file name and the control check probably belong in the listing code's public surface, so the fuzzer can use the same definition.

merge_release_keys should say why it drops a key. I'll log at debug level under the "nimbrel_common" target, with the key as a field. There are two distinct messages, one for a control character or line break and one for a key that names no release. The control check runs first, so the planted key above is reported as a control-character skip, not as a non-release.

The existing cases need updating. The two folder cases become nullopt. A key whose folder claims 9.9.9 while its file name says 1.0.0 must give 1.0.0. The old case where the second line wins goes away. A new test should loop over every break character in both positions, in the folder before a signed name and inside the file name, and expect nullopt each time. It should also confirm the plain characters still parse.

A merge test should capture the log and check that exactly those two debug events appear, in order, with their keys, while the valid 2.0.0 key is still listed. The log capture helper is needed for this and still needs a look. In the signature fuzzer, I'll prefix the signed name with arbitrary folder bytes and require three things: any parsed key is free of control bytes, the name and version come from its file name, and an accepted archive passes only as the release it was signed for.